The test helper that answers a modal dialog starts a polling timer that is only cleaned up once a modal appears. When no dialog shows, the timer lives past its test and fires into later code. Tests therefore need workarounds, such as short waits or manual event processing. The answer to a dialog should stop when the test's scope ends, so tests stay isolated.

At present WhenModalShows allocates a bare QTimer on the heap. The timer polls every 5 ms for QApplication::activeModalWidget and deletes itself only after it has found one. If a test expects no dialog, as in the startUp branch with a non-empty file or listKeys where the key opens nothing, the timer stays armed. It can then answer a dialog that belongs to a later step or test. That is why the file has a qWait(20) "let the stray timer go" and why listKeys calls processEvents. I want the helper's lifetime tied to scope. A small RAII class that owns the timer through a unique_ptr, named AnswerModal, does this: it stops polling and frees the timer when it goes out of scope, and it still acts at most once.

Every call site has to become a named local, or else a temporary would die straight away. Here that means sortedList inside the loop, where each iteration's answer ends with the iteration, and startUp. AnswerDialog in the add-date tests should return the object. Once that is done the startUp wait and the listKeys processEvents can go. A test should then pin down that a dialog which never appears leaves nothing behind to answer later.